Two problems on the generated circuits. First, a pod that goes off the road into high ground gets stuck. It loses almost all its speed and creeps out at a few hundred units a second, because some hills inside the border rise above the height the pod is allowed to fly at. Second, the race grid and the first stretch of each route sit on a curve, so the pods set off turning. Hills inside the border should stay low enough for a pod to climb over, and each of the three routes should start on a straight where the grid forms across the road.

The terrain code builds each circuit from a design: a landscape, a list of control points for the route spline, a height scale and a seed. paintGround works out the natural land, cuts the track bed into it, and clamps the ground near the chord between checkpoints down to the bed. It then lifts the border toward borderHeight. Nothing puts an upper limit on the hills inside the border. On the high circuits they can stand above a pod's ceiling. The physics lowers the pod to its ceiling every step, which leaves it inside the ground, and ground contact takes nearly all its speed. The fix belongs in the terrain, not in the pod physics. The ground should never rise into a pod's reach from above.

I don't want to clip hills flat at a fixed height. That would leave plateaus with hard edges and hurt the look of the valley and alpine land. Instead I'll compress heights above a knee with a tanh curve toward a limit set safely under the ceiling. Below the knee the land is unchanged. Above it the height eases smoothly toward the limit and never reaches it. I'll take the limit from PLAYER_POD_TUNING.ceiling minus a margin of 500, so it follows the tuning if that changes, which means this file has to include the motion tuning header. The knee is 3000. The curve runs after the chord clamp and before the border lift, so the border still stands at its full height and keeps pods in the map. All land is rounded, before the border is lifted. Where the two blend, the lerp toward borderHeight can still raise the ground, and that is intended.

Lower peaks mean the palettes' snow and rock lines are now too high to ever show. I'll bring them down below the new limit for the valley and alpine landscapes, near 4350/3700 and 3900/3300, and note beside the palette that the hills stay below 4500. Islands keeps its values, and its snow line of 9000 now can't be reached at all. With lower hills, the view past the ground's end needs to read as far country. The sky comment changes with it: below the horizon it is now described as hazy land fading into fog, not plain fog.

For the starts, I'll reorder and adjust each design's control points so the route begins in the middle of a straight. That means four or more collinear points with the start between the middle ones: y=40 on the valley, y=34 on alpine, y=28 on islands. The spline is straight there, and the first checkpoints fall on that line too, so the pods fly it straight. The points that used to begin the loop move to the end so it still closes. This changes the checkpoint placement, so I need to check that nothing else depends on the old first point. Baked images or expected values in other tests probably do.

Edge cases: heights at or below the knee must pass through exactly, so the road bed and low land don't move. The tanh form is continuous with slope 1 at the knee, so there is no crease. Very tall noise still comes out below HILL_LIMIT.

Tests should pin down that no ground inside the border rises above the pod ceiling minus its clearance, on every circuit. They should also check that a pod driven off the road over a hill keeps a reasonable speed, and that the start grid's leg is straight. Alongside this, the gate arrows are being lengthened for the pod's low view, and a test checks that each gate's arrow is long and stands out from the road.